A delete whose connection the server drops partway through is not well covered. When a row delete breaks the connection, the caller should get an error that says the connection was lost, not some later error about cleaning up the transaction. No row should be deleted on the server, the query should still hold every row it had, and the connection should show as disconnected. Separately, the ISO date style must reach the server at start-up rather than being set afterwards, so that a connection pooler keeps it. Both need tests so they do not regress.

Today writeExactlyOne, which I expect a single-row delete like deleteCurrent goes through, sends BEGIN by hand, counts the rows it touched, and handles failure inside a try block that I still need to read in full. The concern is the error path. If the server kills the backend in the middle of the DELETE, a ROLLBACK sent on that dead connection will fail too. If that second failure is what escapes, the caller gets an error that does not report connectionLost. I am replacing the ad hoc BEGIN/ROLLBACK and the std::function ScopeExit with a Connection::Transaction. It commits explicitly. Its destructor rolls back only when PQtransactionStatus shows a transaction still open (INTRANS or INERROR), and it swallows a DbError from that ROLLBACK, so the original error is the one that propagates. qScopeGuard replaces ScopeExit for afterOperation.

The ConnectionTest case should cause a real mid-statement break. A BEFORE DELETE trigger that calls pg_terminate_backend on its own pid does this. Then I check four things: the DbError reports connectionLost, connection.isConnected() is false, the pairs table still has 2 rows, and q.rowCount() is still 2, so the dataset does not drop a row the server never deleted. FAIL() inside the try block catches the case where no exception is thrown.

For the date style, connect() currently calls qputenv("PGDATESTYLE", "ISO") every time it connects. I am moving that into a useIsoDateStyle() function that runs once. Where it gets called still needs a check. The test already reads DateStyle as "ISO, MDY". I will add a check that the DateStyle source in pg_settings is 'client', which shows it came in as a start-up parameter and not from a later SET that a pooler would drop.